The shared F24 split check that every example variant runs also asserts, when the State's share is the whole tax, that the archive-load routine recognises the split from the amounts. That ties a generic bounds check to the loader's internals and to its include. The check should state only the bounds that hold for any inputs. It should leave exact amounts to the hand-worked F24 quota tests.

VerificaQuoteF24 currently runs over any DatiCalcolo/RisultatoCalcolo pair. When StatoTuttaImposta holds and ImportoGiugno plus ImportoDicembre is above 0, it calls Calcolo::RateTutteAlloStato on the two instalments and the four State/municipality quotas. It expects true and prints all six values on failure. That is a different kind of claim from the rest of the function. The rest checks bounds: State share within the tax, labels within rounding, no negatives except a December credit for the municipality, and exact State instalments with zero municipality ones when the State takes everything. The loader check instead asks whether a separate routine finds the split again. That couples every variant's check to the archive's load logic, and it is why calculation/RateAlloStato.h is included.

I'll drop that assertion and the include. I'll keep the per-instalment loop, which still enforces that under statoTutto each instalment is the State's exactly, in amount and label, and the municipality's are 0. That already covers the substance. I'll extend the header comment to say these bounds hold for any inputs and that the concrete amounts are the ones worked out by hand in QuoteF24Test.cpp. Whether RateTutteAlloStato keeps coverage elsewhere, probably in its own test or the loader's, still needs a look, so the round-trip isn't left untested.